Lexicon regex entries that opt out of case folding with a leading "(?-i)" still have their long word alternations compiled as flat lists, so each position in the text is tried against every word in turn. Large word lists should match faster in both the lexicon classifier and the guarded detection patterns, with the set of matches unchanged.

Today LexiconClassifier compiles each expression as written, passing UREGEX_CASE_INSENSITIVE for regex entries. An alternation of many literal words is tried branch by branch, and the branches usually share prefixes. I want to rewrite such alternations as prefix trees before compiling. That rewrite only holds when matching is case-sensitive, since folding could join branches that differ only in case. So I apply it only when the expression is a regex, begins with "(?-i)", and the remainder does not switch folding back on, using a helper from PatternFactoring.hpp on the substring after the first five characters. The prefilter keeps reading the original expression. Entries without that prefix are compiled exactly as before.

DetectionPipeline::GuardedPatterns compiles with flags 0 against lower-cased normalised text, so the same rewrite applies there unless the text turns folding on. Tests should check that factored and unfactored patterns give identical matches, including words that are prefixes of other words. They should also cover "(?-i)" followed by an inline "(?i)", which must not be factored. The problems_ entry for a malformed expression probably still needs a look, since it is now compiled in rewritten form.